The zembrik_core extension module exposes GraphStore, PayloadDescriptor, IncrementalReducer and version(), but it lacks the conventional module attributes that tools and type annotations expect. Packaging and introspection tools look for a `__version__` string and do not find one. Code that annotates parameters has no shared name for "a value a parameter can hold" (bool, int, float or str) or for a mapping of parameter names to such values. I want `__version__`, `ParamValue` and `Params` available as module attributes. They should stay out of `__all__`, so that star-imports and the documented public surface do not change.

Right now module_exec registers the three types through add_type, which goes through add_public, and then pulls the `version` function off the module and registers it with add_public too. Its return value is the last step's result. Every name that add_public touches also ends up in `__all__`, according to the file's header comment. So there is nowhere to add a module attribute without it becoming part of the public list, and nothing else is added at all.

I'll write a separate helper that uses PyModule_AddObjectRef directly, which keeps the new names out of `__all__`. `__version__` is just a str built from ZEMBRIK_VERSION, the same macro I expect version() returns, so the two should always agree. I'll build `ParamValue` at runtime by chaining PyNumber_Or across bool, int, float and str, starting from a borrowed bool. That gives a real types.UnionType, the same object that `bool | int | float | str` produces in Python. `Params` comes from subscripting dict with a (str, ParamValue) tuple through PyObject_GetItem, which yields a `dict[str, ParamValue]` GenericAlias. This is better than hard-coding a string or importing `typing`: the objects behave like ordinary annotations, and the work needs only the C API. Type `|` depends on the interpreter supporting PEP 604. I should check that the supported Python floor covers this, and PyModule_AddObjectRef also needs 3.10.

The error handling needs to be exact. Each PyNumber_Or result replaces value_type, and a null result returns -1 with the exception already set. PyTuple_Pack can fail, so I guard the GetItem call on it. PyModule_AddObjectRef does not steal a reference, so the PyRef wrappers still release their references correctly. In module_exec I'll merge the version check with add_public's failure and then tail-call the new helper. The header comment needs updating to list the extra names.

Tests should check several things. `__version__` should equal version(). `ParamValue == bool | int | float | str` and `Params == dict[str, ParamValue]` should both hold. `__all__` should be unchanged, still the four names in order. The new names should resolve when accessed as attributes but should not come in through a star-import. A type stub, if the project keeps one, probably needs the matching declarations.